Several test files and a benchmark each carry their own private copy of the same small helpers. One formats a text page's file name, and another waits for a child process in an event loop so that in-process test servers keep answering. These copies can drift apart. The test support code should offer each helper once, and every test should use that shared version.

This test file defines pageName, which builds names like T00001_00.QVT, in an anonymous namespace. It also defines waitForExit, which spins a QEventLoop until the QProcess finishes or a single-shot QTimer fires, then reports whether the process stopped. The support library already has the same pageName, but hidden in ServedBooks' anonymous namespace. ProcessRun's finishProcess holds the same wait loop inline. The need is to expose both from the support library and drop the local copies. I will make pageName public in ServedBooks and declare it in the header. I will pull waitForExit out of finishProcess into ProcessRun, and have finishProcess call it, so the loop lives in one place. I prefer this to keeping local duplicates, because the code itself shows them already repeated in several files.

In this file I then include ProcessRun.h and ServedBooks.h. The QEventLoop and QTimer includes can go, since only the loop used them. pageBody stays local because it is specific to this test. Other tests and the outage benchmark need the same cleanup, with the benchmark moving to the shared file helpers as well. Existing tests should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.